Clicking a cell that holds an in-workbook hyperlink (such as "'My sheet'!A1:C3") does nothing in the desktop window. Ctrl+clicking a sheet tab only switches sheets instead of grouping them. Users expect to follow links to their target sheet and range, and to group sheets with Ctrl+click, as they can in the host they come from.

Today the window header declares `showWorkbook` and `undoStack`, but nothing that navigates to a place named by a sub-address, and the tab bar's `currentChanged` only calls `showSheet`. I'll add a public `followLink` that takes the sub-address. It splits on the last '!', unquotes a quoted sheet name and collapses doubled apostrophes, then parses the range. It activates the sheet, selects the range, refreshes and scrolls to it. If the sheet is unknown, the range doesn't parse, or there is no '!', it returns false. It is public so the view's `linkActivated` signal and tests can call it directly.

For grouping I'll add a small event filter on the tab bar. On a Ctrl+left press it calls a public `toggleGrouped(tab)` and swallows the event, so the active sheet stays put. A private `markGroupedTabs` shows the group state, including "[グループ]" in the title. Tests should cover a link to "'O''Neil の表'!C5" landing on row 5, column C of that sheet, a missing sheet returning false, and Ctrl+click toggling the selected-sheet count between 2 and 1.